A NUMBER column in a flat text file can hold text such as "nan", "inf", "-Infinity" or "1e400", which parses to a NaN or an infinity. Today the reader hands such values on: a float field gets the NaN or infinity as it is, and a later database such as PostgreSQL would store it. These values fall outside the range of every number field, so a record holding one should be refused as an overflow. With the field's truncate-data flag, an infinity should become the nearest finite value of its sign. A NaN has no nearest value and is always refused. A number list holding one should be refused whole.

Right now, when a record is moved into a float field, `MoveFields` copies `k.number` straight into the slot. Whatever `ParseNumber` made of the text lands there, NaN and infinities included. Text like "1e400" reads as an infinity, so it goes through the same way. The currency, numeric and integer paths convert from the same double. I still need to check how each of them treats a non-finite input. They probably either refuse it by accident or turn it into something meaningless, and I want one explicit rule for all of them.

The rule is that a non-finite number is beyond every range and fails with `TWFAIL_OVERFLOW`, the same status used for other out-of-range values. I could clamp each target type to its own bound separately. Instead I plan one shared helper that, when `TWFIELDF_TRUNC_DATA` is set and the value is not NaN, replaces the infinity with the largest double of its sign. The existing range handling for each type then clamps that finite value the way it already clamps ordinary too-large numbers. For a currency field, a positive infinity should therefore end as 922337203685477.5807. That keeps the truncation behaviour in one place instead of adding special cases per type. NaN is refused even with truncation, because it has no sign or nearest value to clamp to.

Number lists are the awkward case. In `LocateFields` each token is parsed and packed into the list buffer, and the first one also becomes `b.number`. A list target has no field flags to clamp by, so any non-finite token refuses the whole column. I track finiteness across the tokens, and if one fails I clear the bucket, restore its location and report the overflow against the column name. That matches how other locate failures are reported. The records after a refused one must still be read normally.

The edge cases to cover are "nan" and both signs of infinity, written both as words and as exponents too large to hold. The count of rows fetched has to be 0 on refusal and 1 when the value is clamped. I only check the clamped value where it is well defined: both signs for float, and the positive side for currency.

The test feeds all six texts through a single NUMBER column. It binds the column in turn as float, int, currency and numeric without flags, then as float and currency with truncation. Before each pass it resets the connection so every target reads the same records. For float it checks the returned double against plus or minus `std::numeric_limits<double>::max()`, which needs `<limits>`.

A second part of the test opens a separate link with a `;` separator and fetches into a binary list field. The records are "1;nan", "2;1e400" and "3;4". The test expects the first two fetches to fail with an overflow and the third to succeed with one row, which shows that one refused list does not break the stream.